When an importer reads a paragraph's inlines as a flat list, the import writer cannot take that list directly, so a tree has to be built first. Also, a Para opened and closed piece by piece is not written as lines, unlike one accepted whole. Both should be written as lines, for speed and consistent output.

Today accept() tries wrote_line, which only handles a Block::Paragraph, and then wrote_para. wrote_para writes a common Para's opening and closing lines itself and recurses over its children. accept_open and accept_close, though, always call writer().open and writer().close. So a Para that reaches the sink through open()/close(), or through the block-body path, never gets its lines written that way. I will make wrote_line a template over the inlines type, so that one body serves both the paragraph tree and FlatInlines. accept_flat then just forwards to it, and returns false so the importer falls back to block() when there is no line writer or the writer declines.

For Para, I will move the work into accept_open as opened_as_line. Because the closing line is only known at open time, I will keep a closings_ stack with one entry per open block. The entry holds the line when the Para was opened as a line, and nothing when the writer opened it. accept_close pops the entry and either writes the stored closing or calls writer().close, with the open_englossis_ count only touched on the writer path. That keeps nesting right for mixed blocks. This probably needs a single para_lines call that fills the opener, closer and closing together, which still needs checking in the line writer. Tests should cover a flat paragraph, nested Paras opened piecewise, and a Para the line writer rejects.